The dialogs the view opens reach back into the main view directly for the state they need, such as whether a device is connected. They should depend on a narrow host interface that the view provides. This decouples the dialogs from the view and lets them be tested or reused on their own.

CNarvelView already serves several collaborators through narrow interfaces: ILinkUi, CLinkHost, IOutStripHost and IUpdateUi. Each is implemented by overrides declared in the class, and the update ones sit next to ShowUpdateMessage and SetTransferRange. Dialogs have no such seam. They probably reach the view through globals like g_pMainView or g_pView, which ties them to the whole view class. I want an IDialogHost in dialogs/DialogHost.h that the view inherits. I'll implement its new pieces in a separate NarvelViewServices.cpp. Where the view already has a matching member, that member satisfies the interface directly. The only new override declared here is IsConnected() const, returning BOOL in keeping with the MFC style.

A wrapper object holding a view pointer is the other option. But multiple inheritance is already how this class exposes its services, so staying consistent wins. IsConnected being const means it cannot modify the view's non-mutable members; I'll check whether the link state it reads is accessible from a const member. The dialogs themselves then need to take an IDialogHost& instead of reaching for the globals. A test should pin down that IsConnected reports the same state the link code uses, both before and after a connect or disconnect.